Whenever a transform definition maps a point into or out of its frame with a non-zero angle, it rebuilds the rotation quaternion from the axis and angle. Collision shapes run every atom through their definition on every physics step, so this cost repeats across a whole level. Mapping a point should not rebuild a rotation that has not changed, and the results must stay as they are today.

Right now `apply` and `applyInverse` each declare a local `Quaternion` and call `setAxisAngle` whenever `angle != 0`. For the inverse they use `-angle`. Since `axis` and `angle` are public and `load` can change them, I can't just compute the quaternion once at construction. Instead I'll keep a mutable cached quaternion together with the axis and angle it was built from, and add a private const accessor `rotation()` that rebuilds the cache only when either field differs from the stored copy. Comparing against stored values is more robust than marking the cache dirty in `load`, because it also catches direct writes to the public fields. The constructor fills the cache from the default axis and angle, so the first comparison is valid.

For the inverse I'll conjugate a copy of the cached quaternion rather than keep a second cache. The conjugate of a unit quaternion is the rotation by the negated angle, so one cache covers both directions. The `angle != 0` guards stay, so identity transforms still skip the rotation. The header needs the quaternion include, and the cache members are mutable because the accessor is const. A test should check that `applyInverse(apply(p))` round-trips after changing the axis or angle between calls. A benchmark should confirm that stepping a level-sized world makes no heap allocations.